On two-way connections, a reader and a sender can end up using the same connection's SSL object at the same time. When the watcher's callback starts no thread, the connection's event is lost for good. Closing can also pick the wrong direction when a reader handles a connection we opened. The goal is one holder at a time, events offered again when they are not handed on, and closes that use the entry's real direction.

Today `attach_once` lets a sender attach whenever `write_side` is idle, even while a reader holds the connection or is scheduled to. The watcher also polls an inbound connection, or a two-way partner's outbound one, while a sender writes on it. Both paths put two threads on one SSL object. I will make attach wait until `read_side` is idle as well. The watcher will poll only when both sides are idle, and `mark_polled` will re-check state and `write_side`, because a sender may have attached since the scan. The callback result is currently ignored. I am giving it a meaning: non-zero means nothing was started, and `give_back` undoes the expired or scheduled mark so a later pass tries again. Expired entries must then be handed on once, not on every scan.

A read thread serving a partner's messages may be on a connection we opened, yet it closes as inbound. I am adding an optional `direction` out-parameter to `conn_closing`, filled with the entry's own direction when the entry is found. The default of nullptr keeps existing callers compiling. Tests should check three things: a sender blocks until the reader's `conn_done`, the watcher starts no reader beside a writer, and `conn_closing` reports `kConnInbound` for an accepted connection.